Two test suites each carry an identical helper that scans a grid cell's rectangle to find a viewport point lying on a given link. The duplication invites drift, and every new test that wants to click or hover a link in a grid would need a third copy. The grid should itself answer "where in this cell is this link?" so tests can share one definition.

Today the grid view test and the guide form test each define a local pointOf taking a THtmlGrid, a column, a row and an anchor. It maps the cell to a model index by subtracting FirstRow and FirstCol, takes visualRect, and walks the rectangle in steps of 2 pixels. It returns the first point whose AnchorAt equals the anchor, or (-1, -1) when none matches. The two copies are byte-for-byte the same, which is the problem: the logic belongs to the grid, not to each test.

I am moving it onto THtmlGrid as a const member beside AnchorAt and TitleAt, so it reads as part of the same hit-testing family. Inside the class I can use indexOf(col, row) rather than redoing the FirstRow/FirstCol arithmetic, though I still need to check that indexOf gives the same index the helper computed. I keep the step of 2 and the (-1, -1) sentinel, and I document the sentinel in the header because callers test x() >= 0. The scan uses strict less-than on bottom and right, which I leave as is. Both tests then call grid.AnchorPoint(...) and drop their local copies, and their existing assertions exercise the member directly.